The HTTP server gives embedding code no way to see the requests it answers. That means access logs and request metrics cannot be built on top of it. We want a hook that reports every answered request: handled ones, refused ones and CORS preflights. Each report carries the method, decoded path, raw query, a low-cardinality route pattern, the status and the elapsed time.

Today HttpServer passes parsed requests through HttpConnection into run(), which awaits the router's dispatch. It then calls requestFinished() and delivers the answer. Preflights are answered inline in finishRequest(), and refuse() answers malformed or oversized input directly. None of these paths tells anyone outside what happened. I'll give the server one optional callback that takes a plain value struct. HttpConnection calls it through a small const observe() helper, so connections never touch the callback directly. Using a Qt signal would also work, but a single std::function matches how onWebSocket already takes callbacks, and it costs nothing when unset. Labelling by raw path would explode metric cardinality, so the router needs a patternOf() that returns the exact route, the prefix plus "*", or empty.

Timing runs from parseHead() until the answer is ready. The clock has to travel into run() by value, because run() is a coroutine and the connection may be gone by the time it finishes. After each request I invalidate the clock and reset m_request. That way a refusal before the next head reports an empty request with zero seconds instead of stale data. A test should run its own server and check the reported status, route pattern and timing for a normal request, a preflight and a refusal. That is probably why the test helpers need a port argument.